The decoder sources have inconsistent formatting. Short forwarding methods such as AudioDecoder::process, takeText, figures and spectrum, and the IqDecoder per-channel accessors, sit on one line, while neighbouring functions use full braces. Long initializer lists and calls wrap in different styles. I want the code brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this file, AudioDecoder forwards process, takeText, figures and spectrum to m_channel as single-line bodies. IqDecoder::takeText and IqDecoder::spectrum are also single-line. Yet IqDecoder::figures, which does the same kind of forwarding, already uses a braced body on separate lines. The ChannelDecoder source has the same mix. Its destructor is a one-liner. Its constructor initializer list and the calls in processBlock and track wrap by hand in a way a formatter would not produce. The likely cause is a formatter configuration that allows short functions on a single line, or edits made without running the formatter.

I will reformat to one rule. Every function body goes on its own lines inside braces. Long expressions break at the outermost call or assignment, and initializer lists are packed up to the column limit. I won't add hand-written exceptions, because the next formatter run would undo them. Nothing is renamed or reordered. The constructor's member initializers stay in the same order, so initialization order is unchanged. The formatter config probably needs its short-function setting updated so the layout stays this way. No new test is needed. The existing decoder tests should pass unchanged, since the compiled behaviour is the same.